When the thread policy picks a team of one for the per-channel eigen work, the code still opens an OpenMP parallel region. Even a one-thread region passes the runtime's barrier, which costs a system call on every call. Small or serial runs should skip that cost.

Right now `each_channel` always opens `#pragma omp parallel num_threads(threads.team(kWidestTeam, work))`, even when `team` returns 1 for small `nlj`/`ndim`. Inside, each thread makes a lazy `std::optional<EigenWork>` and shares the `2 * nlj` units through `#pragma omp for schedule(dynamic, 1)`. With one thread the region does no useful work, but it still pays for the barrier. `updatewf` has the same pattern, and so does `parallel_for`, which gets its own serial branch.

I could add an `if (team <= 1)` branch here with a second, plain copy of the loop. That would duplicate the body in every caller. Instead I route the body through a shared `on_team(threads, lambda)` helper. For a team of one it calls the lambda once on the calling thread. There the `omp for` is orphaned, binds to a team of one and runs every unit in order. The per-thread workspace, `WorkUnits` handling and `held.finish(nullptr)` stay the same. A test should check that one-thread and multi-thread runs give identical channel results, and that all `2 * nlj` units run when the team is one. It is probably also worth checking that `omp_in_parallel()` is false inside the body in that case.